In the user detail dialog, the offer prefilter button ("Prefiltr") only shows a "function not available" notice. Administrators cannot choose which creators' offers a user sees by default. The button should open the offer prefilter editor, seeded with the user's current prefilter, and keep the edited choice if the editor is confirmed.

Today the btnPrefiltr click handler in TfrmDetailUzivatele only calls ShowInformation with kFunctionNotAvailable. The comment there says the offers did not exist yet. The offers module now has a prefilter editor in offers/PrefiltrNabidky.h, so the placeholder can go. The dialog already holds the value in PrefiltrList. My plan is to build a TPrefiltrNabidky, hand it PrefiltrList, run Execute, and copy List back only when Execute returns true. That way cancelling leaves the user's prefilter as it was. Because the dialog owns the list and the user record is saved later, the editor has no need to write to the database itself.

The user-list test that creates a new user has to change. It no longer expects the "not available" information box. Instead it drives frmPrefiltrNabidky: it checks that the "nameless user" entry comes first and that nothing starts checked, ticks Petr, and presses OK. The saved PrefiltrNabidkyVytvorID_AR should then be "5;6", which is Petr's number plus the new user's own number (which is 6 here).